Scripts can read, write and append files and check whether one exists, but they have no way to delete a file. Cleaning up temporary or output files means leaving the language. Please add `removeFile(path)`: it deletes the named file and raises an error when the file cannot be removed, in the same style as the other file built-ins. While doing this, also check `exit`: when its code argument is not an integer, it reports the problem in its own way rather than in the format the other built-ins use. Scripts should see one consistent error style.

Right now `SysExit` handles its argument by hand. It uses `Args[0]` when one is present and otherwise `MakeInt(0)`. It runs `TryConvert` with `tcInt` and, on failure, throws an `EOvrError` with `ecConvert` and the prefix "exit: " in front of `ConvertMessage`. Other system built-ins in this area, such as `fileExists`, go through a `TCall`. That helper reports argument failures through `Fail` as "name(): message". So `exit` is the odd one out. I'll rewrite it on `TCall` with `call.Has(0)` and `call.Int(0, "code")`, defaulting to 0. It still calls `NotifyExit` and then throws `TScriptExit` with the value narrowed to `int32_t`. I still need to look at how `call.Int` treats a value that converts rather than one that is already an int, and which error code it raises. Either way, the message then comes from the shared path instead of a one-off string.

For deletion, the pattern is already there: `SysAppendFile` uses `TCall` with `PathOf` and `FileFailure`. I'll write `SysRemoveFile` to get the path the same way and call `::unlink`. On a nonzero result it passes `errno` to `FileFailure` with the verb "remove". Because it reuses that reporting, a missing file, a directory or a permission problem gets the same wording as the other file errors. It is not silently ignored. I'll choose `unlink` over `std::filesystem::remove` because the latter returns false for a missing file instead of failing. Using it would also mean a second way of turning OS errors into messages. The member entry goes between `appendFile` and `fileExists`, with arity 1 to 1 and a void signature. The compiler's arity check then reports a wrong argument count before the call runs.

Tests should cover these cases. Writing a file, removing it, and then `fileExists` returns false. Removing a path that does not exist raises an error. Calling it with zero or two arguments fails the arity check. For `exit`, test no argument (code 0), an integer argument, and a non-integer argument whose error now uses the "exit(): " form.